The `practice` command misbehaves on files that are not ordinary small files. Given a FIFO it can wait forever for a writer. Given a device or a very large file it reads everything into memory just to print the report. It also edits the file before finding out whether the file can be read back. And when a custom HEAD is passed, the report's line (1) still says bytes one to three were replaced with "012".

Wanted: refuse anything that is not a readable regular file, before any edit. Quote only a bounded head of the file, ending on a whole character and marked with how many bytes are left out. Make line (1) and the usage text describe the head that was actually written.

Today `Practice` calls `ReadText` on the file before the edits and again after them. `ReadText` opens an `std::ifstream`, drains the whole stream into a string and converts it with `codepage::FromAnsi`. The result of that first read is kept in `readable`, but `ClsMemFile().Practice(file, head)` runs whether or not the read worked. Only afterwards does the code check `result == kCannotOpen || !readable`. So an unreadable path can still be edited and then reported as "cannot open".

Opening a FIFO with an ifstream waits for a writer, so the command simply hangs. A character device or a huge file is read in full, because nothing limits the read. The usage text and the default head are hard-coded as "012". The report always prints line (1) with the fixed "３バイト目" and "012", even when the user passes a head such as "0123456".

I want one read primitive that cannot block and cannot run away, so I'm using `os::ReadFileHead`. It opens the path with O_NONBLOCK and refuses anything that `fstat` does not call a regular file. It reads at most a limit and reports the file's size alongside the bytes. With it, `Practice` can test readability first and call `ClsMemFile().Practice` only when that test passes. A failure takes the existing `kCannotOpen` path and message.

Another option is to check the path's type with a separate stat and keep the ifstream. I'm rejecting it because the check and the open would then be two separate steps, and the ifstream open itself is what blocks on a FIFO. Capping the ifstream read would fix memory but not the hang.

The quoted head is limited to `kQuotedBytes`, which is 1024. I make it a named constant so that `Usage()` can state the same number the code uses. That is also why the usage text becomes a function instead of a `constexpr` string. The default head comes from `messages::kPracticeHead` in both the usage line and the `Run` dispatch.

Cutting a code page 932 file at 1024 bytes can split a double-byte character. `CharacterBoundary` walks the bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes, and stops before a lead byte whose trail byte was cut off. I apply it only when the reported size exceeds what was read, so a short file that happens to end oddly is quoted as is. The omitted count is computed after that trim, so the dropped lead byte is counted as left out. `messages::QuotedHead` adds the "…（以下 N バイト省略）" mark only when N is non-zero.

For line (1), I pass `PracticeReport` the head text and its length in the file's code page, taken from `codepage::ToAnsi(head).size()`. The report then renders that length in full-width digits. The Windows side of `ReadFileHead` still needs a look to be sure it refuses non-regular files in the same way.

Tests should pin down several things:
- A FIFO gives exit status 2 promptly, without tripping the run time-out.
- A socket or directory is refused the same way and is left untouched.
- A large file runs with bounded peak memory and shows the omission mark with the right count.
- A file whose byte 1024 is a lead byte loses that byte from the quote and counts it as omitted.
- "0123456" as the head yields "７" in line (1) while the default still yields "３".
- `--help` prints 1024 and "012".